Today, once an unload's records are in the output files, the last-unload time moves forward after a sync without checking that the files are still in place. A file that was deleted or swapped, a link put at its name, or a file holding less than was written lets the time pass records that were never kept. Those records are then lost for good. In any of these cases the time should stay where it was, so the next unload fetches the records again.

Step 4 of the transfer note currently just calls Sync and then replaces the last-unload time file. The note tracks each file: its identity at its first append, its size before that, what has been appended since, and whether it is lost or replaced. Nothing uses this to confirm, just before the time moves, that the same file still sits at its name in the folder it was opened in. So the moment to check is before Sync in StoreTime, not inside Appending, because a rename or unlink can happen after the last write. I will add a check to the header. It looks once at each name through the folder handle without following links and reads nothing. It returns empty when every file is fine, or text naming the file and what is wrong.

Files the transfer never appended to can be skipped, since they hold none of its records. A file marked lost or replaced fails. A missing entry, a link, another kind of entry, or a different dev:inode also fails. So does a size below the pre-transfer size plus the bytes written; a pre-transfer size below zero counts as zero. StoreTime then has to leave the time alone, flag it as not stored and show a critical message. Restore should probably undo appends made to a replacing file too. Tests should cover each failure kind, and one untouched file must still pass.